When the app starts the companion program, it logs the full parameter string, and that string includes the user's login token in plain text. Anyone who reads the log file can see the token. The companion still needs the real token passed to it. The log line should keep everything else, meaning GCODE, HCODE and ENV, but show the token masked as "***". This fits the wider effort to keep credentials out of the log in every place they could appear.

Right now launchCompanion builds one string from gcode, hcode, token and env in the format "GCODE:%1;HCODE:%2;TOKEN:%3;ENV:%4". It passes that string to createCompanionProcess and also appends it to "Starting program with params: " through AppLog. The token comes straight from localStorage/token, so it ends up verbatim in the log. I want two strings that differ only in the token slot. I'll write a small lambda that fills the format for a given token and call it twice: once with the stored token for the process, and once with "***" for the log.

I considered a regex that replaces the TOKEN field after the fact. It would break on odd tokens, for example one containing ";" or "%". Formatting twice avoids that. Because QString::arg with several arguments substitutes everything in one pass, a token like "a%2b%4" is not re-expanded, and I'll keep that multi-arg form. An empty token should still log as "***". The test data expects that in every row, so the line's shape stays fixed whatever the token holds.

In the companionGetsTheLoginInItsEnvironment test, the data rows each get a new "logged" column holding the masked expectation. The existing params column still checks what the companion actually saw. The test should assert that the log contains the masked line, and print the whole log on failure for easier diagnosis. It should also assert that LogFile::text() never contains the raw token. That second check catches a leak through any other log line, not just the expected one. The environment and exit-code log checks stay as they are.